Each row panel (FS, FD, R, Z, N) decides on its own which dragged rows it accepts and what a drop does, and the rules have drifted apart. I want one shared rule for classifying a row drag, so that every panel behaves consistently. The drag-over feedback must always agree with what the drop actually does.

In MRFSPanel, CellDragOver accepts when AcceptsKindRows says the source holds same-kind rows. It also accepts when the sender is a counter cell (CounterOf) and FromOwnProject(Source, wiW) holds. CellDragDrop first tries DropKindRows, then sets the counter from the first dragged W number and stores the row. The other panels spell out similar checks by hand: IsSameKindContainer, project comparisons, and window indexes. N even compares projects in the opposite way for N and W sources. I am replacing all of these with one classification from RowDrop: none, within, copy or refer. FS then accepts a copy anywhere, and a refer only on a counter cell.

FS keeps DropKindRows for the copy path. I still need to check that its behaviour matches what RowDrop calls rdCopy, or the accept feedback and the drop will disagree. Drags within the same list are probably classified rdWithin, which FS now rejects. That needs a look against what AcceptsKindRows allowed before. The per-container ScrollsForSource overrides go away elsewhere, so scrolling should come from the same classification. Tests should cover three cases: W rows from the own project land only on counter cells, W rows from another project are refused, and FS rows from another list copy in.